When several rows convert at once, a listener that hears a row has started cannot safely act on it. The start notice goes out before the row counts as running, so cancelling the batch or removing a waiting row from that handler misbehaves. The notice should come only once the row's encoder is actually running, and never for a row whose encoder failed to start. Progress updates must not trip over an empty set of running rows. Cleanup should remove only the statistics files this batch's encoders used.

In `prepareAndStart`, `rowStarted` is emitted right after the row is set to Processing. That happens before the conversion is appended to `m_active` and before `run->start` is called. A handler that calls `cancel()` at that point finds the new row missing from `m_active`, so it cannot stop it, and the encoder then starts anyway. I want to emit after `run->start` instead. An encoder that cannot start probably ends its row synchronously through `onEncoderFinished`, so I check that `run` is still in `m_active` and stay silent otherwise. The handler may also have changed the list, for example by removing a waiting row. So I look the row up again with `m_list.rowOf(id)` rather than reuse the earlier index. Once a handler can cancel everything, `m_active` may be empty by the time an encoder's `elapsedTextChanged` arrives. `constFirst()` on an empty list is not allowed, so that lambda needs an `isEmpty` guard. The other per-run lambdas are worth a look for the same pattern.

The destructor removes statistics files for every slot below `std::max(m_maxRunning, 1)`. That ties cleanup to the allowed concurrency, not to what actually ran, so files for slots this object never used may be deleted. I will track one past the highest slot handed out by `freeSlot()` in a new `m_slotsUsed` member, initialised to 0 in the header. The destructor then loops up to `std::max(m_slotsUsed, 1)`, which keeps slot 0 covered as before. Counting the highest slot is simpler than keeping a set, because slots are small indices.

Tests should run several rows at once and check three things. Rows start in list order, and the number running never exceeds the limit. Clashing names each get their own output, such as a_New.mp4. A failing row or a removed waiting row leaves the others untouched. They should also cancel from inside the `rowStarted` handler of the second row and check that both running rows end as Cancel and the third never starts. The fixture needs a way to set more simultaneous rows than the settings would allow.